Floating-point values read back from a PostgreSQL server do not always match, bit for bit, the values that were written. A double that needs its full precision can come back slightly different. That makes comparisons and round trips unreliable. Every float should come back exactly as stored.

When `PostgresSession::setUp` opens a session, it sends one string of `SET` commands. That string fixes the encoding, the date and interval styles, the time zone, the isolation level and the timeouts. It also sets `extra_float_digits = 1`. On recent servers, I believe any positive value already gives the shortest text that converts back exactly. On older servers, 1 probably adds only a single digit to the default output. That is too few digits for some doubles to convert back to the same value, so a stored value can read back as a neighbouring one.

Setting the value to 3 asks for the full precision, so the text always converts back to the same double. I prefer this to switching results to binary format or casting columns in each query, because it is one session setting. I expect recent servers to behave as they do now.

A test should write a double that needs every digit to reproduce, read it back through this session, and check that it is exactly equal. It should do the same for a single-precision column.